The command-line converter can only play a converted song on the built-in software synthesizer with a SoundFont. Users with a hardware synthesizer, or with another synth reachable through the ALSA sequencer or JACK, have no way to send the song there. They also have no way to find out which MIDI output ports exist. The player should be able to play through a MIDI output port picked by part of its name, and there should be a way to list the available ports. Playback with the built-in synthesizer should stay as it is.

Today the command line collects its options into the Options struct: soundfont, audio driver, report, picture path and the rest. For each converted file it builds a PlaybackRequest from only the SoundFont and the audio driver, then calls PlayConvertedSong when options.play is set and, when --render is given, RenderConvertedSong. The sequencer player is moving to its own sequencer, which can drive either FluidSynth or a MIDI output port named in PlayerOptions::strMidiPort. PlaybackRequest is gaining a midiPort field and a renderPath field. So this front end has to collect a port name from the user and pass it through.

I'll add a --midi-port option that takes a value and reuses TakeValue, so a missing value gives the same "needs a value" usage error as the others. I'll also add a --list-midi-ports switch, and both go into the help text. The port is matched as a substring of the full port name, "the first port whose name contains NAME", so users don't have to type a whole ALSA client:port string. Listing is a query, not a conversion. It therefore has to run right after argument parsing and before the "no input file" check, or `--list-midi-ports` alone would be rejected. It returns 0 on success, or kExitRefused when ListMidiPortsToStdout fails. Both the call and the flag's effect sit under TARVEL1_WITH_PLAYBACK, because the function only exists in playback builds. I should check what a build without playback does with the flag: it is parsed, then ignored, and the program falls through to the input check.

The PlaybackRequest now also carries options.renderPath. CheckPlaybackReady can then check the render file's extension and target folder before anything is written, rather than failing after a conversion. With a MIDI port, the readiness check should skip the SoundFont requirement. That logic lives in the playback file, and I need to make sure the aggregate initializer order matches the struct's new field order.

Tests should pin down several things. `--list-midi-ports` with no inputs exits 0 and prints one port per line. `--midi-port` without a value gives the usage error. An unknown port name is refused before any output file is written. A render path with an unknown extension is refused up front too.